Clamping to the game's limits makes conversion runs noticeably slower than they need to be: each value's limit is looked up again for every stretch of every unit, and whether a unit is a general's is worked out even when no limit depends on it. Runs should be faster, with identical output.

The RulePlan constructor already calls FindLimit for each value in changed_, but only to decide needsGeneral_; it then throws the pointer away. When clamping, ComputeStretch calls FindLimit again for every value of every stretch, and that means repeated keyword comparisons for a result that depends only on the plan. I'll keep the pointer in a limits_ vector filled in that same loop, so it stays index-aligned with changed_, and expose it as limit(value), returning null when the game sets no limit. Caching inside FindLimit or in a map would be more machinery for a lookup the plan already does once.

Callers must treat null as "no clamp". The index must be a position in changed(), which is the index ComputeStretch already uses. The same work also makes the general check lazy and caches the last limit in LimitSummary. A test should pin down that limit(i) equals FindLimit for each changed value, and that clamped output and records stay the same.